The module layering is tangled. Window-level helpers such as the picture frame and the image loading live under gamestate, while the error-report helper sits under shell, so game-state code depends on UI code. Each piece should live in the layer it serves, so the dependency direction stays clean.

This file pulls in "gamestate/Lataus.h" and "gamestate/windows/Kuvaruutu.h" for window pictures and the picture frame. It also pulls in "shell/Vikailmoitus.h" for error reporting. That layout is backwards. The picture frame and the window image loading are shell (UI) concerns. Vikailmoitus is used by game-state code such as the save-opening logic, so it belongs under gamestate. The open-saved-game flow also moves out of the gamestate save panel into its own game-level module, and windows reach it through the pohja's kokoonpano instead of calling free functions or Ikkuna<Torpi>() directly.

For this file the work is only include paths. Image helpers come from "shell/Ikkunakuvat.h", the frame from "shell/windows/Kuvaruutu.h", and error reporting from "gamestate/Vikailmoitus.h". I keep the existing include order. Every sibling window needs the same edit, and I should check that no stale header remains. The build itself is the test: the project must compile and link with the old headers gone, and behaviour must stay unchanged.